The test helper that clicks a control again and again until some result shows up can misfire on a busy machine. When the control did take the click but its effect is only slow to appear, the helper clicks again. That second click can land on whatever now stands in that spot, such as the bar where the button that brought it back used to be, and the test fails spuriously. A click the control took should not be repeated. The helper should simply wait longer for the result.

Right now clickUntil moves the pointer to the widget's centre and presses and releases. It then waits up to waitMs for done, and repeats this up to 10 times. The retry exists because the window manager may not have placed the bar yet, so a click can miss. But the loop cannot tell a missed click from a taken one whose work is slow to show. So it keeps clicking, and after the first click has moved things, the later ones hit some other window or control. I need to know whether the widget itself received the release. An event filter that counts MouseButtonRelease on w does that. That counter already exists as EventCounter in another file, where clickOnce uses it. I'll move it to this shared spot and delete it there, so both users see one definition.

Once a release has been counted, I stop clicking and wait out the remaining budget, waitMs times the attempts left, so the total time stays the same as before. A click that never reached w is still retried as it is now. The counter is scoped to the call, so its filter is removed when the helper returns. A test should pin down that a slow-to-show result is clicked only once, and that a click off-screen still gets retried.